Several statements in the generator benchmark's main source run past the project's line-length limit. The idle-colour count in Judge, the longest-slice timing in main, and the printf that writes each results row are all too long. The timing expression in particular ends up as an awkward, hard-to-read wrap. I want these lines to fit the limit and read cleanly, with no change to what the tool measures or prints, so the file stays consistent with the rest of the code.

Three spots in this file overflow the limit. In Judge, the single statement that calls IdleColours and takes its size is too long. In the slice loop, longestSlice is updated with std::max around a std::chrono::duration built from steady_clock::now() minus sliceBegan, and the formatter pushes the nested call and its .count() far to the right. The results row printf has both a long format string and a long argument list.

For the timing, rewrapping is not enough, so I will take the end time into a local named sliceEnded and compute the duration from it. That keeps the line short and makes plain that the slice runs from sliceBegan to sliceEnded. The measurement does not change. Today now() is evaluated inside the max call, after generator.Advance returns and before the ThreadCpuSeconds() line that follows. The local is taken at that same point. Judge only needs a line break after the equals sign. For the printf, I will split the format string into two adjacent literals, which the compiler joins into exactly the same text, and move Median(detours) onto its own line. The argument order and count stay as they are.

Some other files probably get the same kind of rewrap, for example the slice-budget check that computes time left from now() minus began_. Those should use the same style: name the time point rather than wrap a nested duration. The main thing to check here is that the printed table is byte-for-byte the same. The split format string must keep its spaces and the "%.0f %%" pieces exactly, and the specifiers must still line up with the arguments. Beyond that, the file should build cleanly and pass the formatter check unchanged.